On ports whose event wait is polled, EV_RXCHAR is reported for bytes the application has already read itself. This gives spurious receive events, and each ReadByte starts and cancels its own read. A receive event should mean a byte arrived that the owner has not yet taken. Changing the mask should drop a pending report but keep that byte for reading.

Today a polled port tracks received bytes by arithmetic. ReadByte bumps `consumed`, and the wait adds `consumed`, a held byte and `cbInQue`, then reports EV_RXCHAR when that total passes `reportedArrived`. SetCommMask resets the baseline from a ClearCommError sample taken under `readMutex`. The trouble is that bytes the owner's own reads take still raise the total, so they produce events. I'd rather make the armed first-byte read the polled port's only reader. ReadByte arms it through ArmFirstByte instead of starting a read per call. A flag set when that read lands a byte in the held place becomes the event. It is cleared when the wait reports it, or when ReadByte hands over the held byte itself. The flag is guarded by `readMutex`, like `heldByte`.

In SetCommMask, with `readMutex` already held, I clear the flag so a byte taken before the mask change is not reported after it. The byte itself stays held for the next ReadByte. `counted` now only feeds `heldErrors`, and `consumed`/`reportedArrived` go away. The gone check and Failed move ahead of `port.mutex`, so I still need to confirm Gone and Failed take that lock themselves. Tests should pin down four things. A byte read by ReadByte before the wait samples raises no EV_RXCHAR. A byte arriving while idle raises exactly one. After SetCommMask a held byte is not reported but is still returned by ReadByte. On a gone device SetCommMask still releases the wait.